When a lens record reaches the fisheye render thread while it is stopped, a lens command is still queued. At the next start it runs ahead of the start's own commands, before any renderer exists. The start sequence should come out exactly as it does for a clean start, with the lens applied once the renderer is made. The tests for this thread should pin that order down. They should also stop relying on fixed sleeps to decide that a frame or a notice has been handled, because those sleeps make them slow and flaky.

Today `setLensParams` stores the record in `m_lens` and always appends `CmdLens` to `m_commands`, whether the thread runs or not. A lens record sent to a stopped thread therefore leaves a command waiting. At the next start it sits ahead of everything the start queues, so the first thing the thread tries to do is apply a lens with no renderer. The fix belongs in `setLensParams`: queue `CmdLens` only when `isRunning()`. A stopped thread already keeps the record in `m_lens` and applies it after its renderer is made, so nothing is lost. I prefer this over clearing the queue at start, because that could drop commands the start itself needs.

In the test where an odd lens type stops the thread, I note the trace length before `startRunning(1)`. Then I compare the part of the trace after that point with exactly {6, 0, 1, 4}. That shows nothing stale was queued ahead of the start's commands. The later check that the earlier rectangles are not shown again stays as it is.

The refused-start helper has to change. It waits for the count of `CmdLensCode` to rise, but a lens record that starts the thread is now stored before the thread runs, so no new lens command may ever be recorded. Instead it clears the library calls itself and waits until `functions()` equals `called`, the library's last call for that start. Next it proves that the frame it sends has been handled, without `qWait(30)`. It sends an empty rectangles record after the frame and waits for the count of `CmdRects` in the trace to rise. The thread works through its input in order, so once that command is recorded, the frame has had its turn. The constant at the top becomes the rects code for this, and the check on `functions()` moves inside the helper.

The second refused start must not repeat the notice. The notice is queued before the thread records its next command, so a single `processEvents()` before checking that the text is still empty is enough to deliver it if it were wrongly sent. For the first refused start, `QTRY_COMPARE` on the notice text still covers the delivery. I should also check whether other tests count lens commands after stopping the thread, since they would now see fewer.